Opening a JPEG file reads the whole file into memory before decoding, even though PNG files are already streamed. Large photos therefore need memory for their entire compressed data as well as the picture. JPEG files should be read a piece at a time, and the result should be identical to decoding the same bytes held in memory.

Today LoadPicture sniffs the first 8 bytes and streams only PNG through DecodePng(file, options). Every other format falls through to file.readAll(), and that includes JPEG. For a big photo, the data after the header is most of the file, so the whole compressed file sits in memory just to be fed to jpeg_mem_src. I want JPEG on the same path as PNG. That means a DecodeJpeg overload that takes the open file, driven by a libjpeg source manager that refills one small buffer from the QIODevice. The read error check after decoding and the call to finish stay the same for both formats. I could have kept readAll and only trimmed the copies, but that still holds the whole file at once.

The streamed result has to match the in-memory decode exactly. The in-memory path appends an end marker when the bytes lack one. At the true end of data the library should also get its usual EOF warning and a fake EOI. Skipping may cross piece boundaries. A test should compare file and in-memory decodes, both error and image, at full size and when fitted to a box. It should cover files that are whole, progressive, truncated at a piece boundary, cut in the header, missing the end marker, followed by trailing bytes, CMYK, and garbage right after the start marker.